The camera destructor and the final Close each carry their own copy of the same release sequence: stream, cooler thread, EEPROM data and device handle. These can drift apart over time. Both paths should release exactly the same resources in the same order, from a single place.

Today the destructor, after unregistering from CLibUsbCameraFactory, runs CloseStream(0) and StopCoolerThread(), deletes m_pEEPromData and calls CloseHandle() under m_transferMutex. Close runs the same steps once its reference-count check finds this is the last close, that is, when expected is 1. The two copies are identical now. Any future addition to one path, such as another resource to free, could be missed in the other and leak or leave a thread running on teardown.

I'll move the sequence into a private helper, CloseOpened, declared next to CloseHandle in the header, and have both the destructor and the last Close call it. The order stays the same, and the lock is still taken only around CloseHandle. Close still returns CAMERA_STATUS_OK, and it still returns early while other opens remain. A repeated call after Close should be harmless, because m_pEEPromData is nulled. Whether CloseStream, StopCoolerThread and CloseHandle tolerate a second call still needs a look. A test should open and close, then destroy the camera, and check that nothing is released twice.